The AMQP client currently gathers every delivery body into memory whatever its size. A peer can announce a huge body, and the client will buffer all of it even when the consumer would refuse it anyway. Consumers need a way to cap the body size. Up to the cap, a body should arrive whole and in order, as it does now. A body longer than the cap should arrive empty but still report the length it was announced with, so the application can refuse it by size. Messages after it must arrive whole again.

Today the content handling in the client's frame loop appends body frames into the pending delivery until the announced length has arrived. A body of any size ends up fully in memory. Because the string grows frame by frame, it can pass through copies of up to twice the body on the way. The daemon wants to refuse an oversized request on its announced length without ever holding it. So the client has to drop such a body frame by frame, and still tell the consumer how long it was. That means the delivery carries a `body_size` alongside `body`, set from the content header for every delivery.

I am putting the bound on the consume options as `max_body`, stored per consumer next to the stream, and removing it again when the consumer is cancelled. A separate ceiling on the connection would be too coarse. A per-consumer bound also lets the pending content reserve the announced size in one allocation when a finite bound keeps that sane. With no bound (the UINT64_MAX default) it keeps appending as before. A body is kept when its size is at most `max_body`, so exactly the bound is kept and one byte over is dropped.

The existing sizes test should pin this down. I set `max_body` to exactly the size of the large body and add a body one byte longer between the empty body and "last". The test then checks three things. The large body and the empty one still arrive whole. The over-long one arrives with an empty body and a `body_size` equal to its real length. The message after it is intact. Every delivery's `body_size` should match, and the correlation ids show the order is preserved.